Every regex call rebuilds its pattern from scratch, and with the JIT that costs more than matching the page itself. Rules apply the same few patterns to every page, so each worker keeps paying that cost again. Repeated calls should stop paying for it. The same pattern text under different flags, different subjects, and nested use of one pattern must still behave exactly as they do today.

Right now RegexCapture and its siblings build a fresh Matcher from the CrLf-normalised pattern on every call. They also copy the subject through CrLfToLf even when it holds no CR LF. I want a per-thread cache of compiled matchers, keyed by both flags and pattern text, because the same text with CaseInsensitive is a different compiled pattern. A cache shared across threads would need locking on the hot path, and workers already run in parallel, so each thread gets its own. The entries need a busy marker. If the same pattern is in use further up the stack, for example a callback that calls back into the regex code, that caller gets a private matcher instead of the shared one. When the call ends, the matcher has to release its subject so it does not hold a dangling reference to the page. The cache is capped at 64 entries. When it is full, idle entries are evicted and busy ones stay. I will also match in place when the subject has no CR LF.

The tests should pin down four things. First, that the same text under other flags gives different results on repeated rounds. Second, that cycling through 100 distinct patterns, more than the cap, still gives each pattern's own matches. Third, that a long page, which probably triggers the JIT, and a short label can alternate on the same pattern. Fourth, that a replace on a new subject does not see the previous subject.